The remote web page's panel layout still shows the panel's fixed captions, even when the window is running under a mount profile. In that case the desktop window's step and range captions describe the real mount, but the page does not. The page also lacks some of the window's behaviour: it has no tooltips on controls, pressing an arrow cannot be held to jog an axis, and pressing Enter in a field does not trigger that field's button. The layout data sent to the page should carry the mount-specific captions and this help, so the page behaves like the window.

LayoutJson builds the page's layout from LayoutItems. Each caption comes straight from item.text, with "&&" turned into "&". The window already works out its captions from the mount profile, and it includes model/profile_captions.h to do so. The page never gets that profile, so on a geared mount it would say the wrong degrees per step and the wrong range. My plan is to give LayoutJson an optional const MountProfile* that defaults to nullptr, pass it through to itemJson, and take the text from CaptionText(item, profile). Existing callers keep compiling, and a null profile should keep the panel's own text. The "&&" collapsing stays, because profile captions are probably written the same way.

While itemJson is open, I'll also add the help the window carries, read from the shared model/control_help.h so the page and the window cannot drift apart. That means ControlTip for a "tip" field, JogOfArrow for a "jog" object holding the axis and direction, and EnterPresses for an "enter" field naming the button. Each key is emitted only when its value is non-empty, so plain items stay lean and the page can test for presence. The page script will need to read these keys, including renewing the lease while an arrow is held. That is other code and still needs a look. Every caller that has a profile should pass it, so the server side that serves the layout probably needs a change too.

The test should compare the captions under nullptr with those under ClassicProfile and expect them to be equal. Then it should build a geared profile (32 steps, gear 64, ±1934) and check the exact Label3 and Label4 strings. It would also be worth checking that a known arrow carries jog and a known field carries enter.